Journal record kinds are bare string literals scattered across the code. The form writes "resetta", "export", "inizia", "undo" and "redo", while recovery and replay compare against their own copies of the same words. A typo or a renamed word silently breaks replay of existing journals. The kinds should come from one place, so that the words written to disk never drift and the compiler catches misspellings.

Right now Form1's click handlers build actions with journal_record::Action and a literal string: "resetta" in Resetta_Click, "export" in CopiaDati_Click, "inizia" in Inizia_Click, and "undo" and "redo" in UndoClick and RedoClick. Replay in ReplayStep and the recovery code's IsAction and IsReply each compare r.kind against their own literals. Nothing ties these together, so a misspelling on either side only shows up when a journal fails to replay. I am moving to a RecordKind enum with a single table that maps each kind to its on-disk word. Action will take the enum, the form will pass RecordKind values, and recovery will go through KindOf, Is and a switch. I am not just hoisting the strings into named constants. With an enum, the switch in IsAction lists every kind, so adding a kind forces a decision about whether it counts as a user action.

The on-disk words must stay exactly as they are, or journals already written stop replaying. The table keeps "resetta", "export" and the rest byte-for-byte, and it carries a comment warning against changing them. An unknown word must still be ignored rather than crash. ReplayStep treats a kind that KindOf cannot resolve as a no-op, and IsAction returns false for it. A test should write each action through the form and check that the record's kind string equals the old literal. It should also check that KindName and KindOf round-trip for every entry, and that an unknown kind is neither replayed nor counted as an action.